The Programmer page misbehaves when the main window is resized. Enlarged, its buttons, check box and module boxes slide down and leave a gap above them. Shrunk, they slide off the top edge and cannot be reached. The window can also be made too small for the Programmer and Buffer pages to be usable. The two module boxes carry no caption, so only a tooltip tells them apart. The terminal pane keeps every line a unit sends, so a long session keeps eating memory. The controls should stay put and reachable at any size, with captioned boxes and a bounded terminal.

Right now TProgrammerPage::PlaceControls takes H straight from height() and uses it for everything. It places UntypedBox at H - 322 and each button at H minus its entry in kButtonTops. The First and Last boxes hang below MultiProgram, and the progress bar and both memos fill the rest of the page. The positions are offsets up from the bottom, so a taller page pushes the whole control column down and leaves empty space at the top. A shorter page pushes it up, and once H drops below 322 the check box has a negative y and is off the page. Nothing stops the window from getting that small, because neither page reports a minimum size.

I'll split the height into two values. The real pageHeight still drives what should stretch: the progress bar hugs the bottom, and the memo height is pageHeight - top - progressHeight - 16. The control column gets a base H clamped between a floor, kShortestBase = 330, and the page height the window would have at its normal size. To get that normal page height I'll store NormalWindowHeight on the page. I'll subtract the window's own chrome, window()->height() - pageHeight, on the assumption that the menu, tabs and status line are the same height at any size. The other option is to anchor the controls to the top edge with new offsets. That would mean rewriting every fixed rule, and the layout at the normal size would no longer match the current rules, so clamping H keeps the existing numbers. When NormalWindowHeight is 0, the upper limit is simply the page height, which means "no limit". std::clamp needs lo <= hi, so the upper bound has to be std::max(kShortestBase, normal) in case the computed normal height comes out under 330. Whoever builds the window still has to set NormalWindowHeight, probably from the main form's default height. I need to check where that happens.

The floor only holds if the window can't get smaller than it. So TProgrammerPage gets a minimumSizeHint. For the height it takes the last box's bottom at the shortest base: kShortestBase - 211 (MultiProgram's offset) plus the button height, 4 of gap, a box, 4 more and a second box. Then it adds 8, the progress bar and 8 again. For the width it takes the left margin, the button width, 16, and room for two memos of 120 each. TBufferPage gets a hint as well: its two labels, a few memo lines, then the button row, with kMargin around them. Whether the main window actually honours these hints through its tab widget is worth confirming.

For the captions I'll add FirstLabel and LastLabel, with each box set as its label's buddy. The label column takes the wider of the two sizeHints. The boxes start 4 pixels after it, and their width is chosen so each label-and-box pair keeps the old overall span: MultiProgram's width plus one. The width is clamped at zero in case a long label eats it all.

For the terminal, TCommPlane gets setMaximumBlockCount with a constant of 5000 lines, so the oldest lines drop off. That's enough history to scroll through, and memory stays bounded.

The test should resize the form to the normal 582x465, then to 900x700, then to 1x1. It records the first page height as the normal one and expects every control at clamp(H, 330, normal) minus its fixed offset. It should check both label texts, the label position below MultiProgram, and each box's left edge and width relative to its label. It must also assert that Detect, MultiProgram and LastBox lie inside the page rect and above the progress bar at every size. At 1x1 that only passes if the minimum size hint takes effect.